When a write is interrupted by a crash or a kill, its temporary file stays beside the target in the data folder or a mod's folder, and these files pile up over time. On load, the library should clear out such leftovers. It must never touch a temporary file that the running process itself may still be writing. For that, the program needs a reliable time at which the current process started.

Right now the platform layer on POSIX only reports the process id and peak memory. The cleanup on load wants a cutoff: temporary files whose embedded timestamp is earlier than this process's start must be leftovers from a dead run. The wall clock read at load time is too late, because writes made earlier in this run would count as stale. So I read /proc/self/stat. I find the last ')' so that a command name containing spaces or parentheses can't shift the fields. I skip forward to field 22, the start time in clock ticks after boot. Then I add the btime from /proc/stat, which is in whole seconds, and convert the ticks with sysconf(_SC_CLK_TCK).

btime is rounded down, so the result can land a little before the true start. That is the safe direction, because the cutoff then only spares more files. Whenever anything fails to parse, I fall back to the current time: no /proc, missing btime, a non-positive hz, or a stoll exception. I also fall back when the result is not positive or is later than now, as the header promises. I cache the value in a function-local static so every caller sees the same cutoff. A test should check that the value is positive, not later than now, and stable across calls.